Where the library's triggers queue changed profiles, filing a document changes its profile dates and puts the document back into the foldering queue. Today that new row is always removed. If the trigger replaced the row this workstation held, rather than adding a second row beside it, the document's only queue row is gone. The disposal no longer finds it, and if later work on the document fails, the document is silently dropped instead of kept for another try. A requeued row should be taken back without ever losing the document's place in the queue.

Right now TakeBackRequeuedRow first counts the item's free rows through FreeRows: status 0 and no LOCKED_BY. If there are none, it returns. If the profile's saved date has changed since before filing, it logs that the new row stays, because that row is real work. Otherwise it removes the free row and logs "that queue row is removed". This works when the trigger adds a twin next to the row this workstation holds. It goes wrong when the trigger deletes and re-inserts the row. Then the free row is the only one left, and removing it means the disposal has nothing to find. A document whose later work fails would then vanish from the queue.

So before removing anything, I check whether a row for the item is still held here. I count rows matching QueueItemCondition plus HeldHere. If there is none, the trigger replaced our row. In that case I claim the free row again by setting STATUS = -1 and LOCKED_BY to this machine's literal, and I log that the row is held again. Only when a held row still exists do I fall through to the existing removal. Re-holding the row is better than re-inserting one or reporting the document unfiled: it keeps a single row in the same shape the disposal expects. I probably run the update through RunAndRelease the way the other writes here go. This needs the WHERE clause without the FROM, so I split FreeRows into a FreeCondition that gives the clause and a FreeRows that prefixes the table to it. The count and the update then agree on exactly which rows they touch.

The saved-date check stays before the held check, so a row queued by a genuine profile save still stays free whatever the trigger did. The update is limited to free rows of this item, so nothing held by another workstation is touched.

The filing test should pin both trigger styles. In the delete-and-requeue style, the queue ends with document 1 as "1:PROFILE:-1:WS1:0" and the "held again" message is logged. In the twin style, only the held row for document 1 remains and the "removed" message is logged. A fault sweep over every statement would also show that a document is not lost when a later statement fails.